Some identifiers in the control header don't follow the project's naming rules. Enumerators are lowercase-prefixed, like alNone and mbLeft. The protected member holding the previous window procedure is named like a public property instead of a trailing-underscore member. Every use across the library and tests should follow the convention so the code reads consistently and passes the naming checks.

Today TAlign has enumerators alNone and alClient, and TMouseButton has mbLeft, mbRight and mbMiddle. TWinControl keeps the saved window procedure in a protected member named DefWndProc. That member sits beside private members like handle_ and align_, which use the trailing underscore, so the header is inconsistent. I'm renaming the enumerators to AlNone/AlClient and MbLeft/MbRight/MbMiddle, and the member to defWndProc_. I keep the member protected rather than hiding it behind accessors, because derived classes write to it directly. TKAVX restores it in DestroyWindowHandle, and a test subclass swaps it to interpose a recorder. Accessors would add surface for no gain.

Every reference has to move at the same time. That includes CreateWnd, SubclassForeignWindow, DefaultHandler, TKAVX's Dispatch mouse cases, and the recording test. The same convention also reaches file-scope globals like the creation control and the application pointer, so those get renamed in the same pass. Behaviour must not change, so the existing message-routing tests should pass untouched apart from the names.